The switch control items in the page tree (the 4x1 page and, on the dual model, groups A and B) open nothing yet, so users cannot see or set switching and relay settings. These pages should open the same way the signal I/O pages already do.

This file maps PageKeys to factories in kFactories. Today it covers only the pages that have classes, with SignalIO using Make<SignalIO4X1> and SignalIOA/SignalIOB using MakeGroup<SignalIO2X1, 0/1>. The SwitchControl keys have no row, so selecting them builds no page. Now that SwitchControl4X1 and SwitchControl2X1 exist, I add three rows the same way as for signal I/O. On the dual model one 2x1 class serves both groups, with the group index as the template argument. I follow that pattern instead of writing a special factory, so lookup and construction stay uniform.

Other things need to change with this. NotifySwitchControlUpdate has to be linked to SwitchControlPage::OnNotifySwitchControlUpdate for all three keys, and the pages test's kBuilt list has to include them. A test should press each switch control item and check that the right page becomes current. It should also send a status byte to each page and check labelActiveInput. The expected text differs by page: group B shows only its input, with no relay state.